The output level is one global object for the whole program, and every player reaches it on its own. Because of this, tests have to save and restore the shared level around each case. It is also hard to see who depends on the level. The level should be made once at startup and passed explicitly to whatever plays sound or sets the level. That would make the dependency visible, and each test could have its own level.

Today OutputLevel has a private constructor and a static instance() that makes a function-local static on first use. TMediaPlayer::load() calls OutputLevel::instance() to read the volume and to connect volumeChanged to its QAudioOutput. Because the level is shared, the unit tests save packed() and restore it in TearDown. The player tests also force setLevel(255) in SetUp. Any test that forgets this leaks state into the next one.

I'll make the constructor public and explicit, taking an optional QObject parent, with full level at the start, and drop instance() completely rather than keeping it next to the new path. TMediaPlayer takes a const OutputLevel& and stores it. The reference must outlive the player, so main creates one OutputLevel before the services and windows that hold plain references to it, and the player factory captures it. Other callers of instance() probably still need a look. The tests just own an OutputLevel each. They should pin down that a fresh level packs as full, and that a level set to 127 still scales the amplitude of a player built from it.